`vortel-cli batch` can only work through a whole job list in one process, so a long list cannot be split across several machines or cluster workers. When some jobs fail there is also no simple way to run just those again. I want `--shard K/N` to make a run take only its share of the list, so that N runs together render every job exactly once. I want `--failed FILE` to write the failing jobs, exactly as the list has them, to a file that can itself be run as a job list. Error messages must keep the line numbers of the whole file. A shard that ends up with no jobs is not a failure.

Today `batch` reads a JSON-lines or CSV list and renders every job in it, on several threads if asked. The existing test ThreadedJobsMatchSingleRenders checks that those threaded renders match single renders. Splitting the work between machines means each run has to pick the same disjoint part of the list without talking to the others. Collecting failures means each run has to put its failing jobs back into a form the loader accepts.

I number the jobs in file order and give shard K the jobs at index K-1, K-1+N, and so on. Interleaving keeps the shards about equal even when one stretch of the file is slow or broken. A contiguous range would not. Lines that fail to parse stay in the numbering as jobs that carry an error, so every shard counts the same way. Comments and blank lines are not jobs. A parse error is then reported once, by the shard that owns it, as "vortel-cli: line L: " with L counted in the whole file. Each shard exits with 1 if any of its jobs failed and 0 otherwise. Its summary is "X done, Y failed" for its own jobs only.

The failed-job file has to be a list that can run again. For CSV that means starting with the header line as the file has it, byte-order mark included, followed by each failing record exactly as written. That keeps semicolon separators, doubled quotes, and a quoted field that spans a CR LF line break. Only the record's own line ending becomes a plain newline. For JSON lines there is no header, so a run with no failures leaves an empty file. A rerun may name the same file for both input and failures, so the whole list has to be read before the failed file is written. Otherwise the rerun would cut off its own input.

The edge cases I want the test to cover are these. A mix of comments, blank lines and CR LF endings. A bevel of 99 given in a preset and given in a CSV column. A line that is not JSON at all. An input naming a missing file. A CSV row with too many fields. More shards than jobs, where "2/3" on a one-job list does nothing, prints "0 done, 0 failed" and exits with 0. "4/3" must still be a usage error with status 2. Option parsing gets its own test for the malformed forms such as "0/4", "1/0", "2/3/4" and a leading space.

Beyond the command line, the Python module should expose the same pieces: reading a list, running one job, the failure report and the summary line. Cluster workers can then shard by themselves and still report exactly as the command line does. The installer also needs to copy the Python package folder while leaving hidden folders out, and its uninstall test should check that.

The new test loops over both list formats and over 1, 2, 3 and 8 shards, running every shard. It pins down five things. Each good output appears exactly once, only in the shard that owns it. Each failure is reported exactly once. Each shard's status and counts are correct. The failed files, joined in shard order, equal the failing jobs' source text taken shard by shard. Finally, a rerun of the full failed file that writes back onto itself fails every job again and leaves the file byte for byte unchanged.